When a game ends without a win and the statistics or game log cannot be written, the player is never told, so results can silently go missing. They should be told in the main window right away. During closing, the failure should be reported at the next start instead.

Today RecordNotWon hands the finished game to statistics.recordResult and stops there. Any failure in the crash-guard write of statistics or the game log stays inside the statistics store. The store is gaining takeWriteFailure, which gives each failure once as "what: why". So after recording, I drain that queue in the main window and show the texts joined by spaces in the status bar, each worded through CloseReport::whilePlaying. A status bar message does not interrupt a game the way a dialog would.

The exception is the close sequence. It probably also ends the abandoned game through this path, and DataStore now keeps close failures and tells them at the next start through CloseReport::atNextStart. So I skip the status bar when closeSequenceRan is set; the window is going away and the message would never be seen. The header needs the new member and probably the flag, and the flag must be set before the close path ends the game. A test should check that a failure is shown once and not again.